The rescue copy writes a damage map next to each damaged file and says it is in GNU ddrescue's mapfile format. Nothing proves that the real tools accept it. If the format is off, a user who later runs ddrescue with the source, the damaged copy and our map gets no help, or loses good data. We want a test that hands a real map to GNU ddrescue and ddrescuelog. It should check that they read exactly the bad areas, fill them in from the source, leave the good areas untouched, and end with a map that lists no damage.

The rescue tests check our own side of the damage map. A copy over a faulty medium (the fixture's `io.addBadRange`) leaves a target that differs from the source. `ReadDamageMap` parses the map back, and a resumed copy finishes the job. All of that is checked by our own parser against our own writer. The claim that matters to users is that the file works with GNU ddrescue, and nothing checks that today. A shared misreading of the format, such as in the status characters, the offsets or the handling of the short last block, would pass every existing test.

So I want a test that runs the real programs. It should find `ddrescue` and `ddrescuelog` with `test::FindOnPath` and run them with `test::RunProgram` from the runprogram test helper, capturing output into a scratch file. If either tool is missing it should fail with a hint to run the deps script rather than skip quietly, since skipping would hide the very gap I am closing. The data is 300 blocks plus 77 bytes, with three bad ranges: a two-block run at block 3, a single byte inside block 120, and the short tail. I expect the copy to widen each failure to whole blocks, which makes 3 * kBlock + 77 damaged bytes. That widening is my reading of how the copy engine records errors, and the test will show whether it holds. `ddrescuelog --block-size=1 --list-blocks=-` prints one line per byte marked bad-sector, so counting newlines pins the mapped size byte for byte, including the tail edge.

Next I let ddrescue finish the rescue, with `-q -r1` and the original source, which now reads whole. To prove it reads only the mapped areas, I first flip bytes at offsets 0, 10 * kBlock and 200 * kBlock in the target. All three lie in good areas. After the run the target must equal the source with those same three bytes still flipped. If ddrescue had treated the whole file as untried, the marks would be gone. Finally `ReadDamageMap` must still parse the map after ddrescue rewrites it, and it must come back empty. That covers the round trip the other way: our reader understands ddrescue's output, including its own header and the finished status.

Two helpers are needed. One is `<algorithm>` for `std::count`. The other is the runprogram header, which probably has to be written alongside this test: a PATH lookup, and a runner that returns the exit code and the captured output. The test build and the deps script also need checking, so that ddrescue is actually installed where the tests run.